Several test files each wrap a call in their own try/catch to turn the way it ended into an exit code, and each does it a little differently. The drive-table build test also returns a magic 250 when the key script runs out. I want one shared way of getting an exit code so the tests agree and stop repeating it.

Right now `Build` in `BuildDriveTableTest` sets the keys and runs `BuildDriveTable` inside a try block. A `ProgramExit` gives its code, a `KeyScriptEnded` gives 250, and a normal return gives -1. The clock, convert, install and master-file tests each have a close copy of this. Some of those copies also catch `RunError`, some return 0 instead of -1, and `TempDriveTest` keeps its own private template. I am moving all of this into one `ExitCodeOf` in `platform/test_exit.h`. It takes the body and an optional result for a normal return, which defaults to -1. This file keeps that default.

The 250 sentinel goes away, so the comment on `Build` has to drop it. I still need to check that no test here compares a result against 250. How a run that asks for more keys should show up now, probably as a test failure rather than a made-up code, depends on how `ExitCodeOf` treats `KeyScriptEnded`, and I need to confirm that. The existing build tests should pin down that a `ProgramExit` code and a normal return still come out the same as before.